Changing the stereo width while a string is still ringing should not step the string's left/right balance at once. That jump can click or shift the image abruptly under a held note. A sounding string should glide to the new spread over the same short smoothing time as the other parameters. A string plucked fresh should start at its spread immediately, with no glide from an old value. The spread must only set how the outputs are split and never touch the string's own sound. Once a glide ends, the output should match a string that always had the new width.

The spread on a string parts its left and right outputs. Two strings plucked alike should have the same loop, and their sides (left minus right) should differ only by the ratio of their spreads. A new spread probably lands straight on the output gains when it arrives. While a note rings, that is a step in the stereo image. The engine already glides its other parameters with a shared 6 ms one-pole. I want the spread to follow that same path rather than a linear per-block ramp or a separate time constant. It should act only on the output gains and leave the loop alone. Smoothing inside the loop would alter the tone and break the proportional-sides property.

The edge cases matter more than the glide itself. A newly plucked string must take its spread at once. Otherwise the first notes after a preset load would sweep in from whatever width came before. The glide must also end exactly on its target, not just get asymptotically close. Then a string that was moved and one that was always wide give bit-identical samples afterwards. At the engine level the pitch-class pan gains need the same treatment. They should jump when nothing sounds and glide with the 6 ms coefficient while a voice sounds. They should stop gliding exactly on the width's table. The ringing-note event tests probably also want a stereo render so width changes can be checked against steady renders.

The string test, at 48 kHz and 96 kHz, first renders one string at spread 0.3 and another at 1.0 for 20 ms. The first string's side must be 0.3 of the second's at every sample. Then I render both at 1.0 for 200 ms. At the first audible side sample the moved string's share of the side must still be below 0.31. From 30 ms to 31 ms it must be within 1 % of the 0.7 gap. The last left and right samples must equal the reference exactly.